The parts list on the parts page can disagree with the printed sheet. A missing-argument part reads "Uzupełnij okienka." even when the sheet's blanks are not drawn as boxes. Options such as "pomiń 0 i 1" never show up in a part's line. Each line should name every option in which the part differs from the defaults, and the instruction it actually prints on this sheet.

Today `PartSummary` takes only the place and the part. It gets the instruction from `PartInstruction`, which uses the part's own instruction or else `DefaultInstruction(FormOf(...))`. That default ignores how the sheet draws its blanks, so a missing-argument part always claims "Uzupełnij okienka.", even on a sheet where the printed text differs. I'll add a `BlankStyle drawnBlanks` parameter (hence the blank_style include), drop `PartInstruction`, and call `PartInstructionOf(part, drawnBlanks)`. That way the summary and the printed sheet probably share one rule. The callers also change: the parts page passes `DrawnBlanks()`. Any other user of the removed `PartInstruction` still needs a look.

The comment should promise every option that belongs to a part (per `settings::BelongsToPart`) when it differs from its default. So "pomiń 0 i 1" gets an item when `AdvOfficeCheckBoxPominZeroIJeden` is set. The parts-page test should expect "„Uzupełnij.”" for the missing-argument line under the default blank style.